Writing a file into a folder that the program has already opened still goes through a full path. The folder can change between the check and the write. Whatever already sits under the file's name is opened as it stands: a file left by a killed run, a symbolic link, a FIFO that blocks the writer, or a device. Renaming and removing also work only on full paths.

I want files to be created, renamed and removed relative to that open folder, without following links and without opening a stale entry. A leftover non-folder entry should be cleared. A folder under the name must stay and make the create fail.

Today open_file passes a path to open_retrying, which calls ::open with the mode's flags and retries on EINTR. rename_file and remove_file also take whole paths. Every call resolves the path from the start again, so a folder checked earlier may no longer be the folder the write lands in. An open with O_CREAT but without O_EXCL also accepts whatever already stands under the name: it follows a link, blocks on a FIFO, or opens a device. For a recording folder that gets emptied and refilled, both problems matter. Probably the directory-walk side, which already works relative to open descriptors, is where the folder handle comes from.

I will add an openat_retrying that mirrors open_retrying, and a create_file_in that works on folder.handle() with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. O_EXCL means an existing entry is never opened. On EEXIST I unlinkat the name with flags 0, which removes the entry itself and never what it points to, and try once more. There are exactly two attempts, and ENOENT from the unlink is tolerated. A folder under the name cannot be unlinked with flags 0, so the loop stops and the caller gets a failure. I prefer this to an lstat followed by an open, because the entry could change between those two calls.

The unbuffered case needs care. If O_DIRECT gives EINVAL, the file may already have been created by that call, and it is ours. I remove it, fall back to a plain create, and set sync_on_close so the data is flushed at close. If the direct open fails with EEXIST instead, direct stays set, the plain open is skipped, and the stale-entry path handles it. rename_in uses renameat within the one folder and then fsyncs the folder, retrying on EINTR. I accept EINVAL from that fsync, since some file systems refuse a sync on a directory. remove_in is a plain unlinkat. Both set EINVAL for a folder that is not open or a null name.

The declaration goes into the posix internal header next to open_file. File::create_in wraps it and copies fd, direct and sync_on_close. file.h documents create_in, rename_in and remove_in with only a forward declaration of OpenFolder, so folder.h must be included where folder.handle() is called. The Windows side still needs a look, to check it matches (CREATE_NEW, reparse points not followed).

Tests should pin down these cases:
- A stale file under the name is replaced.
- A symlink under the name is removed and its target is left untouched.
- A FIFO under the name does not block the create.
- A folder under the name fails the create and survives.
- The O_DIRECT fallback leaves a working file with sync on close.
- rename_in replaces the target.
- remove_in removes a link without touching its target.
- An unopened folder gives EINVAL.